The simulated host only builds and runs on POSIX systems. Its code-page-932 conversions depend on iconv, which a Windows build lacks. That covers typed panel input, decoded module messages and glyph lookup. The aim is a host that also works on Windows: typed text still reaches the module as CP932 bytes, and module text still decodes to Unicode. Japanese input and messages should behave the same on both platforms.

Today panel_input.cpp has a private encodeCp932 that opens an iconv converter from UTF-8 to CP932 and converts in 256-byte chunks. When a character can't be mapped, it writes '?' and skips the lead byte plus any UTF-8 continuation bytes after it. An E2BIG error just means the buffer filled, so the loop keeps going. If iconv_open fails, it hands back the UTF-8 input unchanged. The messages service and the host font carry their own near-identical iconv loops, one decoding to UTF-8 and one to UTF-32LE code points. Because of these three copies, iconv is a hard dependency in three places, and that is one of the things that block a Windows build.

Rather than wrap each copy in #ifdef _WIN32, I'm moving all three conversions into a shared code_page module. It provides utf8ToCp932, cp932ToUtf8 and cp932ToCodepoints, and each can choose its platform backend internally. Then PanelInput::type just calls utf8ToCp932 and keeps no iconv, errno or conversion code of its own. The other two call sites become one-line forwards to the shared functions.

The behaviour I want to keep is what typed text turns into: unmappable characters come out as a single '?', multi-byte UTF-8 characters are never split, and empty input gives empty output. A test should type a mix of ASCII, kana and a character CP932 can't represent, such as an emoji. It should check that the exact CP932 byte sequence reaches the focused control or the panel's key path, with one '?' standing in for the emoji. That test should pass under both backends. The font decoder's U+FFFD for a truncated lead byte also needs checking in the shared implementation.